The upload queue keeps its store's lock file descriptor and SQLite connection as raw values. Two small wrappers local to the file guard them while the store opens, and then a hand-written destructor frees them: statements first, then the database, then the lock. Ownership is split between those wrappers and the class, and the teardown order depends on that destructor being kept right. I want the queue to own the lock and the connection outright, release them in the correct order automatically, and leak nothing on any failure path. Opening behaviour and error reporting must stay as they are.

Today `take_lock` builds a file-local `LockFile`, which is a move-only fd holder with a `release()`. `open_database` builds a file-local `Connection`, which closes its `sqlite3*` on destruction and move-assignment. On success, `UploadQueue::open` strips both: it calls `std::exchange(connection.db, nullptr)` and `lock->release()`, then passes a bare `sqlite3*` and `int` into the constructor. After that, `~UploadQueue` resets `m_statements`, calls `sqlite3_close(m_db)`, and closes `m_lock_fd` if it is non-negative. The order matters. Statements must be finalised before the connection is closed, and the flock must be held until the database is shut. Right now that order lives only in the destructor body and in a comment on `m_statements`.

I plan to use owners the rest of the project can share. For the lock I use `UniqueFd`, with `valid()` and `get()`. For the database I add a `sqlite::Connection` alias in the sqlite helper header: a `std::unique_ptr<sqlite3, CloseConnection>`. Its deleter is defined out of line. A `unique_ptr` gives me move construction and move assignment for free, so the hand-written move assignment in the local `Connection` goes. The two local structs go too. `take_lock` now returns `std::expected<UniqueFd, OpenError>`, and `open_database` returns a pair of `sqlite::Connection` and the statements.

I considered keeping raw members and only tidying the destructor, but that leaves two owners for each resource and a manual transfer step in `open`. Having the class hold the owning types lets `~UploadQueue` be `= default`. The order then comes from member declaration: `m_lock`, then `m_db`, then `m_statements`. Members are destroyed in reverse, so the statements go first, then the connection, then the lock. That is the same sequence the old destructor ran. I'll state the order in a comment in the header. The constructor's initialiser list has to follow the new declaration order so it matches what actually happens and doesn't draw reorder warnings. `m_mutex` stays declared first, ahead of them.

One edge case is `sqlite3_open_v2`. It can hand back a non-null handle even when it fails, and that handle still needs closing. The old code covered this because it opened straight into `connection.db`. I now open into a local `sqlite3*` and wrap it in a `sqlite::Connection` right after the call, before checking `rc`, so the early return still closes it. `sqlite::error_text` keeps receiving the handle through `connection.get()`. The other early returns also leave the connection, statements, and lock to their owners. The same holds for the prepare failures and the failing `PRAGMA quick_check`.

Beyond this file, the header's constructor signature and members change to take `sqlite::Connection` and `UniqueFd`, and the header includes the fd owner. The new `CloseConnection::operator()` needs a definition in the sqlite helper source. It probably just calls `sqlite3_close`, but that needs a look. I should also check whether anything else reaches into `m_db` or `m_lock_fd` as raw values. Any such place now needs `.get()`.

For tests, the main thing to lock down is that nothing visible changes. A second open of the same data directory while one queue is alive must still fail with `HeldElsewhere`. Once the first queue is destroyed, a reopen must succeed, which shows the flock is dropped at teardown. A corrupt store file must still come back as `Damaged`. It would also help to count the process's open descriptors across failed opens, both for a held lock and for a damaged database, to confirm no fd or handle is left behind.